The editor has no way to get the text out of a picture. Users who capture a screenshot of an error dialog, a web page or a document, in English or Chinese, have to retype what they see. They want an Image menu command that reads the text in the open picture and shows it in a window where it can be copied. If marks are selected, for example a rectangle drawn round a paragraph, only that area should be read. The words found should be outlined on the picture, and clicking one should pick it out in the text.

In the main frame, image commands go through OnCommand. needsImage lists the commands that need a picture open, and HasFrameCommand lists those the frame handles itself. Resize, rotate and flip already sit there, but nothing reads text. The app now has a lazily built recognizer behind Recognizer(), and the view can outline word boxes and emit WordClicked. So the frame needs a command, ID_IMAGE_OCR, that works out the area, opens the text window, and wires the window and the view together. The view's capture-mode path (the O key) also needs to open that window on a frozen region, where there is no document position. That is why I want one shared ReadText(picture, origin) with an optional origin, and not a second copy of the window setup.

For the area, I take the union of bounds() over the editor's selected marks, skipping any index that is not below m_marks.size() in case the selection is stale. I align that union outward to whole pixels and clip it to picture.rect(). If it comes out empty, because nothing is selected or the marks lie off the picture, I read the whole picture. The top-left of the area is passed as the origin so the window can map word boxes back to picture pixels for the outlines. I add ID_IMAGE_OCR to needsImage so the command is disabled with no picture, and to HasFrameCommand so the frame routes it. The window is created with the frame as parent and shown without a modal loop. It probably deletes itself on close, and that still needs a look in TextWindow.

A test should check these cases. A selection gives an origin at the selection's aligned top-left. No selection, or a selection lying entirely outside the picture, reads the full image with origin (0,0). The command is unavailable without an image. Words the window reports appear on the view, and clicking one with the select tool selects it in the window.